When the expression field in the main window holds more than 80 characters, only the first 80 are evaluated. A short line with many leading blanks or tabs gets cut, and then evaluates to a different value or fails. An over-long line is also evaluated as its fitting prefix, and the user gets a wrong answer with no warning. The whole field should be evaluated: leading whitespace trimmed however long it is, and a line that is still too long after trimming reported as too long, never cut.

Right now XW_FRAME_ONBUTTON1 reads the expression with XCTLGETCHAR into a FixedText<80> kept in MainWindowState. Anything past that capacity is lost before the engine sees it. So nineteen blanks followed by a 62-character sum is truncated and comes back with the wrong value. A line longer than 80 characters never reaches the engine whole, so the engine's own "too long" check sees only its first 80 characters. The cause is the fixed buffer, not the engine. The engine already trims blanks and reports "Given line too long", so it should be given the full text.

I'll make the state field a std::string and fill it from PXWINDOWTEXT on the dialog item for IDE_MAIN_EXPRESSION. That returns the whole window text. Raising the FixedText size would only move the cutoff, and the same silent wrong answer would come back at the new limit. Everything downstream already takes a view or a string: history.add, XNUMBEREX_C8, XNUMBEREX_R8 and the showResult record. These can take the string directly, and I can drop the .view() calls and the string copy. Some other code may still read s.expression as a FixedText. That needs a look, but probably nothing else touches it.

The test should cover three things. Nineteen spaces before a 62-character sum must give 300. Twenty tabs before the same sum must give 300 too, so tab trimming is covered. A 65-digit line padded with blanks must open the error dialog with "Given line too long". The history should also keep each line as the user typed it, checked newest first. For the over-long line, the test expects its right-trimmed form, which suggests the history trims trailing blanks itself.